The test for opening a combo's list editor checks the double-click and the F9 key together. It only looks at the combo after both have run, and it expects two new entries with numbered names. If one road breaks, the failure does not say which one. Each road should be checked on its own. After the double-click, exactly one editor run should add one named entry to the payment combo. Pressing F9 should then open the same editor again.

Today the test registers a scripted handler for frmSetMaster. The handler types "ポイント" plus a running counter into txt_Name, inserts, and closes. The test then double-clicks the payment combo's edit, presses F9 straight after, and only then asserts. It expects two runs, not counting frmNewUser and frmNewDiv, a count of before + 2, and that "ポイント2" is present. Because both actions happen before any check, a broken double-click and a broken F9 give much the same failure. The counter exists only so the two inserts do not clash, which ties the F9 check to the insert working a second time.

I want to assert right after the double-click: one non-startup run, before + 1 entries, and a plain "ポイント" findable. Then I press F9 and only expect frmSetMaster to have run twice in total. I am not asserting the combo count after F9. The handler inserts the same name again, and how the editor treats a duplicate still needs a look, so it should not be part of this test. That is why the counter can go. A test should pin down that the double-click opens the editor once and the combo follows it, and that F9 reaches the same dialog. The test's name and the count filter that excludes the startup dialogs stay as they are.